The link test files each carry their own private copy of a recording ILinkEvents implementation and their own event-pumping helpers. There are three such copies today: the USB cable link tests, the serial port link tests, and the serial-port simulator conversation test. The copies have drifted apart. They use different class names, different fields, one collects a single string instead of chunks, and the wait helpers differ in name and loop shape. The aim is for all link tests to share one recorder and one pair of pump helpers. That way each test reads the same, and a fix to any of them lands in one place.

The USB cable link tests define a CRecordedEvents class that records chunks, notes, notices, message boxes, diagnoses and failures. It also has an m_onBytes hook and a Received() that joins the chunks. Beside it sit WaitUntil, which loops on processEvents with a steady_clock deadline and a short sleep, and PumpEvents, which waits on a condition that is never true. The serial port link tests define a CRecordingEvents with chunks, failures, notes and m_onBytes, plus PumpUntil and PumpFor built on QElapsedTimer with a 5000 ms default timeout. The simulator conversation test has a CCollectingEvents that appends to one m_strReceived string and ignores notes, and it has its own PumpUntil.

The cause is simply duplication. Each link test file carries its own recorder. The results now disagree on names and on what they capture. For example, the serial port recorder does not override notice, message-box or diagnosis callbacks. The USB recorder does, because the cable reports through them.

I want one header, included by all three files, that provides CRecordedLinkEvents together with PumpUntil and PumpFor. The USB recorder is the fullest, so its shape is the base. It keeps every callback, stores the chunks, keeps the m_onBytes hook and keeps Received(). I adopt the PumpUntil/PumpFor names because two files already use them, and only the USB tests need renaming from WaitUntil/PumpEvents. Which loop body to keep is a choice. The Qt-timer version with a default timeout lets the conversation test keep calling PumpUntil without a timeout argument, so the shared helper should keep that default. Every USB call site passes PROMPT_MS explicitly, so the default does not affect it.

Some edge cases need care. The conversation test cleared m_strReceived between lines. With the chunk-based recorder it clears m_chunks instead and asks Received() for the joined text, which is equivalent. The USB test that closes the link from inside the handler still depends on m_onBytes firing after the chunk is recorded. The serial test that destroys the link inside the handler depends on the same order, so the shared class must keep it. Extra overridden callbacks on the serial side are harmless: they only collect text nobody asserts on. Some serial tests compare m_notes exactly. Does the serial port link ever emit notices or diagnoses that would now be captured? Those are recorded into separate vectors, not into m_notes, so the note assertions are unaffected.

Beyond the three test files, the header has to be found by the test targets' include path, and the build files probably need a look to confirm this. Leftover includes such as QElapsedTimer or the functional and thread headers in each file may become unused. The ThreadCount helper in the USB file stays local. In the update engine, the repeated "clear the list down to the last diagnosis" sequence and the "cable could not be reopened" sequence are the same duplication in production code. I fold them into small helpers there too, without changing what is logged or which event fires.

No behaviour under test changes, so the check is that every existing assertion still holds with the shared recorder. The conversation test should still see the identification text and the '.' and 'C' replies. The handler-close test should still see exactly one 200-byte chunk and one read. The pulled-cable test should still report exactly one Gone failure after pumping three wait bounds.